The command table offers no way to search for ODLS. Users can inspect and classify squares they already have, but they cannot generate many squares and look for orthogonal diagonal Latin squares among them. I want a "Search ODLS..." command in the menu and on the command line. The user picks a generator (rsv3 or brown), gives how many squares to try, and may give the first seed. It can run long, so it must be treated like the other long commands.

The table in this file lists every command as a MenuEntry with a level, a label, an identifier, an ArgKind and a handler. Commands that take input use with_arg, and the slow ODLS family commands are wrapped in long_command. None of the existing argument kinds fits a compound request made of a generator, a count and an optional seed. kText would be the cheapest to reuse. Instead I am adding a dedicated ArgKind::kSearch. That gives the dialog its own prompt with the default "rsv3 100000", gives the CLI help the name "GENERATOR COUNT [FIRST]", and gives the command sweep its own set of inputs. The entry goes next to the other ODLS family items, wrapped in long_command, and its handler SearchOdlsMenuItemClick comes from a new cmd/search_commands.h header that I include here.

Parsing happens in the handler, so it has to reject bad input cleanly rather than crash. That covers an unknown generator, a count of zero, a count of 4294967296 (which probably overflows 32 bits), an empty string, and a non-numeric count. The sweep test should run "rsv3 20" and "brown 3 7" to success and confirm that each malformed request fails gracefully.